When I open the force graphs from the forces animation window, with Ctrl+G or the "Force graphs" picture menu, the graphs window opens but does not follow that animation. It should be tied to the animation it was opened from, so that it stays with the record being animated. Both the key and the menu entry should behave the same way.

Right now addGraphsCommands in frmAnimForces wires two separate lambdas, one on the "Force &graphs" menu action and one on a standalone QShortcut for Ctrl+G. Both only call showGraphs(m_state, m_platform). Nothing tells the resulting graphs window which animation opened it. I want both paths to link the graphs window to this animation. Patching each lambda would duplicate the logic, so I'll define one local callable that calls showGraphs and then, if graphsWindow() returns a window, calls linkAnimation(this) on it. The menu action and the shortcut both use it. The null check matters because showGraphs may not always produce a window. The existing QShortcut variable is named openGraphs, which would clash with the callable, so I'll rename the shortcut to graphsKey.

I also need to confirm that frmGraphs really provides linkAnimation and a matching linkedAnimation getter. A test should make the animation window active, press Ctrl+G on a child widget such as cmdOk, and check that graphsWindow() is non-null, visible, and reports the animation as its linkedAnimation. While that fixture is open, it is worth also pinning down that Ctrl+S in the graphs window opens exactly one save dialog for a .png file, with no ambiguous shortcut.